The trend chart's left value axis shows fractional labels and has its range stretched beyond what the plotted data needs. The values are always whole numbers, so the axis should label them without decimals and fit the computed range around the data, margin included, without widening it further.

Right now the constructor adds a bare QValueAxis on the left with the default label format. That format prints decimals even though every sample is a whole number. In redraw I compute low and high from the data and add a margin of at least 1.0, or 5% of the spread, whichever is larger. Then I call setRange, but I follow it with applyNiceNumbers. That call re-rounds the bounds and tick interval, so the visible range drifts away from the margin I just computed and can come out noticeably wider than the data.

The fix is to create the value axis myself, give it a "%.0f" label format, and stop calling applyNiceNumbers. The explicit low minus margin to high plus margin range then stays exactly as computed. I could instead keep applyNiceNumbers and only change the format, but then the range would still get stretched. A small spread combined with "%.0f" could also print repeated labels, which I should check with a narrow-range series. A test should check that after redraw the axis min and max equal low minus margin and high plus margin, and that the label format is the whole-number one.